When the model compiler is run from the Tavi menu, it writes a model file. A part in a netlist can name that file through its MODFILE property, but there is no end-to-end check that the netlist resolver reads the file back. We want confidence that resolving a netlist replaces a part naming the compiled model with that model's own parts. Without that guarantee, compiled models could silently stop being usable in designs.

The existing Tavi tests drive commands such as the ASCII data import through the application. The model compiler command, CMD_MODELCOMPILER, has a file-selector step that asks for an output name. After that it writes a file that starts with "TAVI MODEL FILE 1" and a newline. Nothing yet checks the other half of the loop. That half is a NETLIST that holds an element whose properties point at the compiled file, followed by a resolve against the folder the file sits in. My plan is a test that covers both ends. It builds the real design, answers the selector with "compiled.MDF", and records the dialog title so I can confirm it is "Compile Model". It then checks that the file exists and that its first 18 characters are the expected header.

For the read-back, I set up a small netlist with setdsnstats. I add a "U9" element whose type is MODEL, whose PROPLIST has VALUE=MODEL, and whose MODFILE is "compiled", with no extension. I call resolve with the current folder converted by towindowspath. This depends on the reader adding the MDF extension and searching the path it is given. That behaviour probably needs a look in the resolver. I expect U9 itself to disappear and a child named "U9.R1" to appear, because the real design has R1. A child check is more meaningful than counting elements. I need the proplist and netlist headers for this test.